Passwords hashed by earlier versions may fail to verify today. For a password longer than the box allowed, the candidate "as pasted" is computed from the whole password, not the part the box kept. For a lone high surrogate followed by a non-low-surrogate, the "typed" candidate is wrong. Both candidates should match what the earlier box really produced, so those users can still sign in.

Today `earlierForms` builds the pasted form as `password.toUpper()` on the whole string. `typedThroughEarlierBox` stops adding once `room` reaches zero, because it checks `kPasswordMaxLength - text.size()`. The earlier box kept at most `kPasswordMaxLength` units, so the pasted form also has to be cut with `left(kPasswordMaxLength)`. I keep the early return on the full, uncut comparison with `toCapitalsKeepingLength`. The question it answers, whether any character has a capital that today's rule leaves alone, should look at the whole password. I cut only after that check.

In the typed walk, `units` is 2 whenever a high surrogate is followed by anything. A high surrogate followed by an ordinary character would then be handled as one key together with that character. Such a key is really two keystrokes. I count two units only when the next unit is a low surrogate. Tests should pin an over-long password whose pasted form has exactly `kPasswordMaxLength` units, a surrogate pair split at the limit, and a lone high surrogate before a letter.